A few statements in this file are still wrapped at a narrower column than the project's formatter now uses. Three of them are the connection-type choice when buffered output is flushed, the blocking ShowMessage invoke, and the cancelRequested connect on the progress window. They should be reflowed so that running the formatter leaves the file unchanged, and behaviour must not change at all.

Three statements are still broken at an older, narrower line width. The first is the ternary that picks Qt::BlockingQueuedConnection when m_inFlight is above kMostInFlight and Qt::QueuedConnection otherwise. The second is the QMetaObject::invokeMethod call in ShowMessage, which forwards to m_presenter with a blocking queued connection. The third is the QObject::connect that sets m_cancel when CProgressDlg::cancelRequested fires. The project's formatting configuration probably allows a wider column now. The formatter would join these lines, so each formatting pass produces noise. I re-wrap only these statements to the layout the formatter produces. I don't touch anything else by hand, because that would mix real edits into a whitespace-only change.

Nothing semantic moves. The comparison stays strictly greater-than, the same connection types go to the same calls, and the lambdas capture the same things. Even so, I'll check that the argument order in the connect call is unchanged: sender, signal, context &m_gui, then the lambda. No new test is needed. The existing build and tests should pass as before, and a formatter check on this file should report no differences. Other files may need the same reflow, and that is worth a look.